The flexibility chart in the conjoint window computes its sweep on the spot whenever an attribute is picked. On a large data set or with a share rule such as logit or RFC this freezes the window, with no status message, no progress and no way to cancel. The held sweep is also not tied to the scenario, its revision or the attribute it was made for. Flexibility should run in the background like the confidence-range and sensitivity analyses, with the same status panel and cancel button. The chart and its confidence bands should appear when the sweep finishes, and an outdated sweep should never be shown.

Today `SimulateFlexNow` brings the market up to date, takes the main scenario and calls `kj::SimulateFlex` directly on the GUI thread. It stores the bare `TKJSimResult` in `FFlex`. Nothing records which scenario, revision or attribute that result belongs to. `MakeRangesJob` copies `FFlex` into a flex ranges job as "the sweep's choices", whatever attribute was asked for. `SetConjRep` and `Forget` never clear it either, so a replaced report or a deleted scenario can leave a stale sweep feeding the bands. The sweep touches every record once per offer and level, and with a share rule once more per offer, so it is easily the heaviest thing the tab does synchronously.

`RunShownWork` already runs a tab's long analysis of the shown scenario on the worker. It snapshots the inputs, shows a label, gives a progress object and calls a done callback with completed or not. I'll route the sweep through it rather than writing a second worker path. The form then gets the status panel and cancel button for free.

The sweep becomes a small shared record (`TFlexSweep`): the shown scenario, its `TKey`, the attribute index and the result. `FlexResult(attr)` hands the result out only if all of these match the current main scenario and `KeyOf` it. An outdated sweep is simply never given, so there is no invalidation bookkeeping beyond resetting it in `SetConjRep` and when `Forget` drops its scenario.

`RequestFlex(attr, requester)` returns the held result if there is one, and otherwise starts a sweep and returns null. When the sweep finishes, it emits `FlexReady(requester)`. The cost passed as terms follows the same shape: records × offers × (attribute count + levels × (offers if the rule has shares, else 1)), multiplied by the draws for RFC. The work itself sets the progress total to the record count and passes the progress in through the input.

Several edge cases need care. If the same sweep is already running and not cancelled, I only re-point the requester rather than starting another. To tell that, `RunShownWork` has to return the job's progress: the queued one's, the started one's, or null when it ran inline or had no scenario. When the work runs inline, the done callback fires before `RunShownWork` returns. A flag set around the call (`FFlexHere`) suppresses the signal so the result is returned instead. A sweep that completes after a newer request replaced it still stores itself in `FFlex` under its own key, because it may still be the right one. It then returns without touching `FFlexRun` or emitting. Attribute indices at or beyond the attribute count are rejected along with non-positive ones. `SimulateMarketNow` must run before the key is taken, since the key holds the market's revision.

`AskRanges` must return null for a flex attribute until `FlexResult` has it, so `MakeRangesJob` can dereference it safely. On the form side, the flex tab probably needs a handler for the signal and a separate step that asks for bands once the sweep is in. The screenshot helper is useful to a new flexibility GUI test, so it moves to the shared test window code.

A test should pin down several things. Picking an attribute shows the "Calculating flexibility…" status and cancelling leaves no chart. A completed sweep is given again without a new simulation, counted via `FSimulations`. Changing the scenario or attribute makes the old sweep unavailable. Bands are requested only after the sweep arrives, and the signal reaches the requester that asked.